TransferStatus stores the ASF file size and play duration as separate high and low 32-bit halves. Every consumer has to stitch them back together, which is clumsy and easy to get wrong. They should be exposed as single 64-bit values taken straight from the file properties.

Right now ChunkLoop::HandleHeader takes props.fileSize and props.playDuration, which are 64-bit values in AsfFileProperties. It casts the low word into fileSizeLow and playDurationLow and shifts by 32 to fill the High fields. Any reader of TransferStatus then has to shift and OR the halves back. That invites ordering mistakes and is pointless, since the source is already 64-bit. The simplest fix is to make TransferStatus hold uint64_t fileSize and playDuration (the latter still in 100 ns units) and assign them directly. I am not adding helper accessors that would keep the split fields alive. The other fields, such as preroll and the packet sizes, keep their current handling.

Every place that reads fileSizeHigh/Low or playDurationHigh/Low must move to the new members. I still need to search for those, including any code that serializes or logs them. A test should feed a header whose file size and duration exceed 32 bits. It should check that status_ reports the exact 64-bit values, with the upper bits set.